Pressing Shift+Enter in the calculator's input probably inserts an invisible Unicode line separator instead of the ordinary line break that Enter gives, so a two-line expression may not evaluate or save as typed. Shift+Enter should behave exactly like Enter. Screen readers should also announce the main window by its name.

The input is a plain-text editor. As far as I know, Qt's default for Shift+Enter there is a soft break, U+2028, rather than a new paragraph. The evaluator, the favorites text and the saved input all expect '\n', so a separator the user cannot see is likely to break or silently change the expression. I still need to check how the input's key handling treats Shift+Return and make it insert the same break as Enter. The other option is to translate U+2028 wherever text is read, but that would scatter the fix across every reader. Handling it at the key fixes it once, at the source.

The test sets the text to "1+", presses Return with Shift, types "2", and checks that the text is "1+\n2" and the result is 3. That covers both the text and the evaluation. The test for window names for screen readers should also require the main window's accessibleName to be "Tallix Calculator", matching its title, so that property has to be set as well.